When bell times are added, edited or deleted, the rest of the application does not learn that the stored bell times changed, so other screens that rely on them can show stale data. The bell-times editor also cannot tell whether its rows still match what is stored, for example after another part of the program changed them. Both are needed so views stay consistent.

Today BellTimesModel is a QSqlTableModel over TIME_SETUP. Its submit override reverts silently on a duplicate key, or on a missing value when the pending rows are blank, and otherwise just returns. Nothing announces a successful write. Other stores are starting to report their writes through ChangeNotice, with tell or tellDone and a StoredTable value, as the course and grade stores do. So I hook the same mechanism in here. A successful submit calls ChangeNotice::tell(StoredTable::TIME_SETUP). Deletion needs its own hook, because edits are stored row by row, so a removed stored row disappears from the table at once without going through my submit branch. I override removeRows and announce only when the base class succeeds.

For the staleness check I add holdsStoredRows(Database&). It reads TIME_SET and TIME_DES straight from TIME_SETUP and compares them with the model's time and description columns. It reads the model through QSqlTableModel::data so any display formatting in my own data override does not get in the way. Each row becomes a "time|description" string, and both lists are sorted, so row order does not matter. A failed select returns false, which treats the model as stale rather than current. A pending unsaved row also counts as a mismatch. Tests should check that the notice fires after a successful submit and after removeRows but not on a failed remove. They should also check that holdsStoredRows is true right after a load and false once TIME_SETUP is changed behind the model's back.